Tar archives larger than 2 GiB stop listing at the first header past that point and are reported as bad, although each member is well under 2 GiB. Such archives should list and extract fully. A size field of 2^32 or more, such as 2^32 + 100, must still be refused rather than silently read as a small size.

ReadOctal accumulates digits in a uint32_t that wraps at 32 bits and returns an int32_t. The header scanner takes the size from it, so a field like 40000000144 (2^32 + 100) wraps to 100 and looks valid. The scanner also refuses any header whose offset exceeds INT32_MAX, because TarEntry::headerOffset is an int32_t. To lift the offset limit I have to stop relying on the wrap, or huge sizes would pass the check. I'll add a 64-bit reader, ReadOctalWide. Twelve octal digits can reach 2^36 - 1, so I mask the accumulator to 36 bits, which keeps it from overflowing on long digit runs. ReadOctal keeps its 32-bit wrap by casting the wide result, and -1 still means "not a number."

In ReadTarHeader the size gets checked against 0..INT32_MAX before narrowing, and the offset check goes away. headerOffset becomes int64_t, and the seek in ExtractMember adds kBlockSize in 64 bits. The kScanBadHeader comment needs updating. Tests should cover sizes of 2^32 + 100 and 5 GiB ending the scan, plus a sparse archive over 2 GiB with a member past that point that lists and extracts.